Deleting an analog channel leaves ANALOG:GAIN untouched. Every later channel then picks up its neighbour's gain code, and Undo cannot restore the lost entry. Gain codes should follow their channels through add, delete and undo, just as ANALOG:SCALE does. Otherwise gain metadata is silently corrupted.

Today DeleteAnalogChannel saves twelve parameter slots before it deletes. Slot 10 is EMG:SEL and slot 11 is EMG:SIDE. It then removes the channel's element from LABELS, DESCRIPTIONS, UNITS, SCALE and OFFSET under ANALOG, and from the EMG lists. ANALOG:GAIN is left out of both steps, so removing a channel shifts nothing in that list and the undo copy never holds it. I'll append GAIN at slot 12 and keep the existing indices, so anything that refers to slot 10 or earlier still lines up. The AnalogSlotNames table has to grow to match, and InsertAnalogChannel should give a new channel a 0 gain code, meaning unknown. The name list also needs GAIN so the element is removed.

In this delete test the file has no ANALOG:GAIN. Slot 12 should therefore stay empty while the saved vector has thirteen entries. The existing loop only checks the first twelve, and that is still right. A separate test should pin down insert, delete and undo on a real gain list.